When several source files are compiled together as one unit, the short helper names kept in anonymous namespaces can collide. In the bidirectional path tracer kernel, the helper that tells whether a path kind is the sun or the background has a very generic name, so it is likely to clash with a same-named helper elsewhere, or to be picked up by the wrong call. The kernel should build cleanly in that mode while the rendering stays exactly the same.

The file has a one-line helper, `distant(int32_t kind)`, inside an anonymous namespace. It returns true for `PATH_KIND_SUN` or `PATH_KIND_BACKGROUND`. Three places in `lvx_kernel_mcbdpt_c` use it. `transition_term` uses it to drop the cosine-over-distance-squared factor and use `density / bdpt_two_pi` alone. `connection_term` and `connect_to_camera` use it to multiply their weight by `factor`. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, every file's anonymous namespace becomes the same namespace, and a bare name like `distant` becomes a likely collision. The same thing is happening with `pi_f`, `span_of`, `release` and `max_threads` in other files.

I'll rename the helper to something specific to what it tests, `distant_kind`, and update the three callers. I could move the helper into a shared header, but nothing else needs it. Taking this file out of the combined build would lose the build-time benefit for one generic word. Making it `static` would not help, because the clash is within the merged unit itself.

The logic does not change: same two kinds, same branches, same weighting, so render output should be bit-identical. I still need to search the rest of this file for any other bare `distant` use, so that none is left pointing at a different symbol. The check that matters is that the combined build compiles without ambiguity or redefinition errors. Any existing tests of the bidirectional path tracer weights should keep passing unchanged.